Encrypted Excel 97-2003 (.xls) workbooks cannot be opened even when the user supplies the right password. The password reaches encrypted .xlsx files but is never handed to the .xls reader, so such a workbook simply shows no sheets. Opening from a path and from in-memory bytes should both pass the password through. When an .xls stays locked, it should report a missing or wrong password the same way an encrypted .xlsx does.

Right now openFile and openBytes build an XlsBook from only the path or the bytes for SourceKind::LegacyWorkbook, although a password is already in scope there. The XlsBook constructors take no password, so an encrypted legacy workbook can never be unlocked. Meanwhile openEncrypted builds its two LockedBook messages from inline string literals, "a password is needed to open it" and "the password is wrong". If the .xls reader wrote its own wording, the two formats would drift apart. So I'm moving that wording into a shared helper, passwordProblem(bool), in reader/cells. The flag says whether a password was given. openEncrypted calls passwordProblem(false) for PasswordNeeded and passwordProblem(true) for WrongPassword, and XlsBook calls the same helper.

In this file the change itself is small: pass password to both XlsBook constructors and swap the literals for the helper. XlsBook's constructors get a defaulted password parameter, so other callers still compile. It records whether the password was non-empty and forwards it into BiffWorkbook::load. It also overrides isPasswordProtected and problem based on the workbook's unlock state.

An empty password counts as "not given", which decides the message. Tests should pin down that an encrypted .xls opens with the correct password by both path and bytes. They should also check that it reports password-protected with the shared wording when the password is missing or wrong, and that the .xlsx messages come out the same as before.